The limits on BulletML documents (size, child counts, formula length, operators and nesting) and the bounds on the values the library reads (repeat counts, frames, speeds, parameters, directions) are defined privately in the document parser. The bullet runner keeps its own copy of the speed limit and its own direction-wrapping logic. The two can drift apart, and the parser and runner can disagree on an infinite or undefined direction. I want one shared definition of these bounds that both the document and the runner use. I also want a test showing that parsed values are actually held to their bounds.

Today the document source file defines kMaxDocumentSize, kMaxChildren, the three formula limits, and kMaxTimes, kMaxFrames, kMaxSpeed and kMaxParameter as constants in its anonymous namespace. Bounded() clamps each value kind against them. For directions it returns 0 if the value is infinite and otherwise fmod(v, 360.0). The runner base keeps its own protected kMaxSpeed = 1e4 for BoundedSpeed. DegreesOutsideOneTurn has its own shortcuts for the (-360, 0) and [360, 720) ranges, its own isfinite check, and then fmod. So the same bounds live in two places. The direction rule also differs in one spot: the document case tests isinf, so a NaN reaching that branch goes through fmod and stays NaN unless something earlier has already turned it into 0. The runner's isfinite check maps it to 0.

I plan to move the limits into a namespace in the document header, bulletbounds, along with a small inline WithinOneTurn. That function returns fmod(degrees, 360) for finite input and 0 otherwise. The document file keeps its short names through using-declarations, so CheckValues, CheckStructure and Bounded read the same. The direction case of Bounded calls WithinOneTurn. The runner header includes the document header. It drops its private kMaxSpeed and reads bulletbounds::kMaxSpeed instead. DegreesOutsideOneTurn becomes WithinOneTurn followed by adding 360 to a negative result. I could have made the runner's constant public and had the document use it, but that would make the parser depend on the runner. The limits describe what a document may hold, so they belong with the document, and the runner already depends on it.

Dropping the runner's shortcuts should not change any result. fmod is exact, and for a value in (-360, 0) it returns the value unchanged, which then gets 360 added. For a value in [360, 720) it returns value minus 360, the same as the old subtraction. Infinities and NaN become 0 on both paths now. The header needs <cmath> for fmod and isfinite. While I'm in the file I'll rewrap the Parse signature and the long root-element check, and move the folders include into order in the test file.

The new test builds a repeat holding a wait and a fire. It reads the values back from the parsed nodes. It should show that a times of 99999999 becomes 1e6, and that 0-5 becomes 0. Waits and speeds should hold at ±1e6 and ±1e4. A direction of 725 should come out as 5 and -725 as -5. In-range values such as 12, 3, 90 and 2.5 should pass unchanged, and 0/0 should read as 0 for every kind.